The benchmark's ODBC back end keeps its own private copies of three small routines: turning a std::string into the text pointer the driver calls expect, formatting the first diagnostic record of a handle, and reading a result set into rows of strings. Other ODBC-using tools probably carry near-identical copies, so a fix to one will silently miss the others. I want the benchmark to use the same shared ODBC text, diagnostic and row-reading behaviour as the rest of the tooling. Connection, prepare, update, commit and query results must behave exactly as they do today.

Right now the ODBC part of the bench file defines Text, which casts away const on a string's c_str and reinterprets it as SQLCHAR*, and Diag, which calls SQLGetDiagRec for record 1 into a 6-byte state buffer and a 512-byte message buffer and joins them with a space. Inside OdbcDb::Run there is also a hand-written fetch loop. It asks SQLNumResultCols only when rows is non-null, then fetches while ncols is positive. It reads each column with SQLGetData as SQL_C_CHAR into a 256-byte buffer, blanks the buffer when SQLGetData fails, and stores an empty string for SQL_NULL_DATA. None of this is specific to the benchmark; it is general ODBC glue.

The problem is duplication, not a wrong result. Each copy of this glue can drift: one gets a bigger message buffer, another learns to read long values in pieces, and the benchmark keeps its older behaviour. I mean to include a shared header, tools/odbc_text.h, in place of the direct include of db/backend/odbc_headers.h. I'll use its OdbcText, OdbcDiag and OdbcReadRows and delete the local definitions. That header has to provide the raw ODBC declarations as well, since the class still calls SQLAllocHandle, SQLSetConnectAttr, SQLBindParameter, SQLRowCount and SQLEndTran directly. I need to confirm it includes odbc_headers.h or an equivalent, or the file will stop compiling under VK_HAVE_ODBC.

I'm choosing to call the shared helpers rather than keep thin local wrappers that forward to them. Forwarding wrappers would keep the old names and shrink the change, but they would hide where the behaviour comes from and invite someone to re-grow local logic. The call sites are few: the connect and manual-commit paths, PrepareUpdate, RunUpdate's bind and execute, Commit, and Run. Renaming each one is simple, and every error message keeps its existing prefix text.

The row loop needs the most care. I'll pass "" as the third argument to OdbcReadRows. I take that to be the text stored for NULL columns, which keeps today's empty string, but I need to check its meaning in the helper. I also need to check three other things. The helper must cope with a statement that returns no columns, because Run is called with a null rows pointer for "set client_encoding" but may also get a non-null one for statements without a result set. The old loop guarded that with ncols > 0. Values longer than the old 255 characters were silently cut; if the helper reads them whole, that is a quiet improvement, but I should confirm nothing here relied on truncation. A failed SQLGetData used to give an empty string, and the helper may handle it differently. Last, the SQL_NO_DATA return from SQLExecDirect still counts as success and falls through to the read. The helper must not treat a no-data statement as an error.

Apart from the include, nothing outside this file needs to change, as long as the shared header already exports these three routines with matching signatures. If other tools still carry their own copies of Text and Diag, they probably want the same cleanup later, but that is separate work.

A test should check that Run against a real ODBC source returns the same rows as before for a small query. That means NULL columns as empty strings, the column count per row, and no rows for a statement that produces no result set. A failing prepare or update should still die with a message that contains the SQLSTATE and driver text after the usual prefix. A value over 255 characters should show what the shared reader now does with it.